GetRow on a bitmap with an unknown bit depth currently writes zero bytes into the destination and reports the full row length. The caller cannot tell that apart from a real all-black row. Such a row should report 0 bytes, the same as a row that cannot be read, and the header comment should say so.

When IsKnownDepth rejects bits_per_pixel_, GetRow computes GetRowByteCount(x0, x1), memsets that many bytes of the destination to 0 and returns the count. That looks like a valid row of black pixels. A row outside the image, or one whose bytes fall outside the buffer, already returns 0. The depth case is the odd one out. There is no pixel format to decode, so it should fail the same way and return 0 without touching the destination. Zero-filling would only make a failure look like data.

The comment on GetRow in the class declaration lists the cases that give 0 bytes. I'm adding "any other depth" to that list so callers know to check the return value. Callers that relied on the zero-filled buffer probably need a look, since their destination is now left as it was. A test should build an image with an unsupported depth and check that GetRow returns 0.